A /snr sample whose value sits at the very end of the 64-bit integer range, at the maximum or the minimum, breaks the SNR chart. The curve for that frequency band either disappears entirely or smears across the plot as a filled shape, which hides the rest of the band's data. A single out-of-range reading should not cost the user the day's curve. The other samples of that band should still draw as a normal line, and nothing should fill the plot.

SnrChart::build turns each band's qint64 SNR values into doubles and hands them to an XYChart line layer on the 0–50 dB scale. A value such as INT64_MAX, converted to double and then mapped to pixel coordinates, lands about 1e19 pixels away. At that size the rasteriser's fixed-point coordinates overflow. The segments on either side of the point then go wrong, and the whole path either is dropped or closes into a polygon that fills the plot. The root cause sits in the shared chart code, not in the SNR parsing. I would rather bring far-off coordinates into a range the painter can handle, in one place inside XYChart, than clamp values in SnrChart. Clamping there would fix only this tab and leave bars and other line charts exposed. The XYChart tests should pin that down directly for ±2^63, ±1e300, 1e12 and values near DBL_MAX.

At the SnrChart level I want one end-to-end test. It builds twelve hourly samples of 25 dB on one day and puts the extreme value into sample 6 of the 0–30000 kHz band. It then counts the pixels drawn in that band's colour, which is ChartColor::dataColor(0). A plain day gives the reference count, which has to be a real curve of more than 300 pixels. For both the maximum and the minimum, the chart must still build. The band's pixel count must stay above half the reference, so the curve survives, and below three times the reference, so there is no filled shape.